Every asynchronous completion in the firmware clients is wrapped by hand in the same liveness check. The lambda watches the client's liveness, enters the token, tests the guard and only then calls the real handler. Deadline callbacks, posted reads, writes, header and payload reads all repeat these lines, in both the wired and the wireless Zelvo grip clients. The copies drift in formatting, and it is easy to write a new completion that forgets the check. I want one shared, hard-to-misuse way to run a completion only while the client is still alive, with behaviour unchanged.

Today each handler in wireless_zelvo_grip_firmware_client captures `token = _liveness.watch()` next to its real captures. When it runs, it does `const liveness::guard alive = token.enter()`, checks `if (alive)` and then forwards to on_deadline, read_message, on_written or on_read. Some of these pass the guard on. The _deadline callback takes a `void*`. The posted read takes nothing. The write and read completions take `(error_code, size_t)`. The sibling zelvo_grip_firmware_client repeats the same shape for on_written, on_header and on_payload. The boilerplate sits in every completion because the guard must outlive the call into the member function, so that destruction cannot begin halfway through a handler.

I plan a small generic wrapper, `guarded(token, fn)`, in a new protocol/guarded_completion.hpp. It holds the watch token and a callable. When invoked with any arguments, it enters the token and calls `fn(alive, args...)` only if the guard is live. The guard is passed as the first parameter, so handlers that need it, such as on_deadline, on_written and on_read, still get it. Handlers that do not need it just ignore it. I prefer this to a member helper on each client or a macro. A free template forwards arbitrary signatures, so the same wrapper serves the timeout's `void*` callback, `asio::post`'s nullary handler and asio's `(error, count)` completions. It also works across both client classes. The wrapper must be move-constructible so asio can move it, and it should perfect-forward the arguments.

Captures need care. In write_message the `encoded` shared_ptr must stay in the inner lambda, because the handler keeps the buffer alive until the write finishes. I'll add a comment there, since that capture looks unused otherwise. The wired client's payload read captures `&message`, and that capture moves into the inner lambda unchanged. The constructor comment about the timeout waiting for a running callback still holds. The guard is still held for the whole handler body, because it lives on the wrapper's stack frame during the call. I need to check that the token type can be copied or moved into the wrapper in the same way the init-capture did, and that the guard type can bind to a `const liveness::guard&` parameter.

Both client source files need the new include, and any other users of the liveness pattern are worth a search. A unit test for the wrapper should check four things. The callable runs with the forwarded arguments while the owner is alive. It does not run once liveness has been revoked. The guard it receives tests true. A handler that is running holds off the owner's teardown until it returns. The existing client tests for deadline and read/write flow should pass unchanged.